Composing a map cell costs more than it should, in both memory and reads. The shade layer is held as a full 32‑bit colour bitmap, yet only one byte per pixel (the alpha) is ever written or used, so it takes four times the memory it needs. While building the class window, the composer also reads the door bitmap's scan line for every row of the window, even though most rows hold no door pixels at all. Shades should take one byte per pixel, door pixels should be read only where doors may be, and the composed output must stay exactly as it is.

Today `ComposeCell` takes `Map.Shades()` as a `TBitmap32`. For each of the `cs` rows of a cell it writes `TColor32(shadeLut[...]) << 24`, so only the top byte carries information. Then it hands that 32‑bit row to `Map.ShadeCoverage().SetRow`. Earlier, in the class pass, every window row `y` that lies inside the door bitmap's height gets `doorRow = doorBits->ScanLine(y)` and `doorEnd = doorBits->Width()`. The inner loop then looks at those door pixels whether or not any door touches that row.

For the shades, the fix is to have `Map.Shades()` return an 8‑bit single‑channel image with a `Row(y)` accessor. The composer then stores `shadeLut[gr[px]]` directly, and a coverage entry point that takes an alpha‑byte row (`SetRowAlpha`) replaces the colour‑row one. Shifting and masking at every reader would only hide the waste. I also keep the `shadesFit` width and height check, so the new type needs `Width()` and `Height()`. Everything else that reads `Shades()` or calls `SetRow` with colour rows still needs a look and has to move to the byte form.

For the doors, the door list's coverage record already describes, for each cell, the span of door pixels in a given row. I add a small helper that takes that row for `y`. If the record has no row, it answers "may show", so an unknown state never drops a door. Otherwise it walks the cells from `X0 / cs` to `X1 / cs` and reports a hit only when a span is non‑empty (`Begin < End`) and overlaps the inclusive range `xa..xb` in pixel terms. When there is no hit, `doorRow` stays null and `doorEnd` stays zero, which is the same path the code already takes when there are no door bits. The edge cases to watch are spans that end exactly at `X0` (excluded) or begin exactly at `X1` (included), and `xb` landing at the last pixel of a cell.

Tests should check two things. First, composing a cell next to doors, away from doors, and with a door span touching only the window edge gives the same class output as before. Second, the shade bytes match the old alpha bytes pixel for pixel, and the coverage built from the byte rows matches the coverage built from the old colour rows.